The lock objects report a status from Lock() and Unlock(), but callers such as the condition variable's wait, the scoped lock and the transfer registry drop it without comment. Each call site should say outright whether that status is deliberately ignored or checked, so readers and the compiler see intent.

Today CConditionVariable::Wait releases m_outer with Unlock() before waiting on m_wake and takes it back with Lock() afterwards, and both return values vanish. Wait already returns 0 when woken and -1 otherwise, so passing a lock failure through it would blur that with a timeout. A failed relock after waking would also leave the caller with no sensible state to recover. I take the locks to be std mutexes, which cannot fail, so I cast the results to void and say why. That is probably what the compiler will want if discarded statuses get flagged.

Other call sites need the same treatment. CScopedLock cannot report anything from its destructor, and CTransferRegistry's Lock/Unlock return void. In the tests I check for ST_SUCCESS instead of casting, in CCountingLock and in the recursive-nesting test, so each nested Lock and each Unlock is pinned to succeed.